Every benchmark keeps its own copy of the same hospital-database setup: read an environment override, build a temp file path, open the database, make it current, and refill it when it is missing or short of patients. Each copy has its own timing printout. The copies have begun to drift apart. I want one shared way to keep and reuse a filled hospital database, so each benchmark only says how to fill it.

Today the Hospital constructor in this patient benchmark reads QUELLORA_BENCH_PATIENTS_DB. If that is empty it uses a temp path named for the patient count. It notes whether the file already exists, opens it with hdb::open, and sets it as the current qdb::Database. It calls fillLargeHospital when the file is new or when tbMaster holds fewer than patients rows, then prints the elapsed time. The pricing, walkin, lookup, reprint and billing benchmarks repeat this almost word for word. Only the name, the fill call and the printout differ. Lookup also adds a tbPatient2 insert and an ANALYZE. Reprint also keeps its own programFolder search.

I'll move all of this into BenchSupport as keptHospital. It takes a short name and a fill callback that receives the database. This file then passes a lambda that calls fillLargeHospital with patients and admissions, and drops its QDir, QElapsedTimer and QFileInfo includes. A callback fits better than a fixed parameter list, because lookup's extra statements have to run inside the fill step. I still need to check that the shared helper keeps the same environment-variable names, probably derived from the name. It must also keep the same patient-count threshold, and still set the current database before the benchmarks run.